When the same label is picked twice in the batch "extract scripts" dialog, its script file is written once, yet the log reports "1 script saved" for both entries. That overstates the work done. The second entry should say the file was already written in this run and count nothing as saved.

Today the extract-scripts run handles each picked label on its own. A label chosen twice targets the same output file, here l.F.vbs in the chosen folder. The file is written once with "x\r\n", but both log lines read "1 script saved." A user counting saves would believe two scripts came out. I want the run to remember which files it has already written. When a function's target path comes up again, it should log an error naming the function and the full path, then "No script saved." It should not overwrite the file or report a save. I prefer this to dropping duplicate picks up front, because the user still sees every entry they picked accounted for.

The test in ExtractScriptsWriteErrorIsShownAndTheCursorRestored should fix the exact wording of the second line. It should also keep checking that the file holds the single write. Paths are built from the forward-slash output folder, so the message has to use that same form.